The build's compiler defines, and the compile header they feed, are read from a version list found through the process-wide config folder. The benchmark tool has to redirect that folder by overwriting XDG environment variables, and a caller cannot tell a build which user folders to use. A build should look for the user's copy of the compiler version list in the folders its caller supplies.

Right now TProjectBuild::prepare calls CompilerDefines, which itself calls CompilerVersionListFile() with no arguments. That looks for the user's Compilers.txt under ConfigFolder(), which is global. So the only way to keep a benchmark's run away from the user's real presets is to rewrite XDG_CONFIG_HOME and XDG_CACHE_HOME before anything reads them. That is fragile, and it hides the dependency. I want the folders passed in explicitly. TProjectBuild's constructor gains a TProgramFolders, and the build keeps its own copy of it rather than a reference, so a temporary from the caller cannot dangle. prepare passes CompilerVersionListFile(m_folders) into CompilerDefines. CompilerDefines then takes the resolved file path as its first parameter, so it no longer reaches for the folders itself and drops its compilerlist and datafolders includes. The empty-path and empty-text early returns stay as they are.

Every caller of the constructor and of CompilerDefines has to change. That includes the benchmark main, and probably other call sites I still need to check; TCompilerOptions, which calls neither, also gains folders for its user copies and presets. A test should build with folders under a temporary root holding its own Compilers.txt and confirm that the defines come from that file and not the user's.